Saving or loading a component's settings from the FNC custom control tool leaves no trace in the session. Afterwards nobody can tell which file was written or read, whether the user cancelled, whether the save covered appearance only, or, most importantly, what a load actually changed on the live control in the running application. Each save and load should be recorded in the session like other tool actions: the file, the outcome, and for a load the settings that changed, each shown with its old and new value. Success and cancellation should also show a clear status message. A successful component-info export should confirm itself in the status bar.

Today `DoAfterCheckNode` reacts to a check in column 1 of an option node. If the control is gone, it only sets the node text and the status. Otherwise it opens `TTMSFNCUtils::SaveFile` or `SelectFile`, and inside the callback it calls `ExportComponent` or `LoadComponent`. The node ends up showing "@ file", "export Failed", or the error text. The status bar is rewritten only when an error occurred, so a successful save or load still says "Export component" or "Load component". Nothing reaches the session. A load is the serious gap, because it alters a control inside the inspected application and leaves no record of what moved.

I want every branch to produce one action step, made with `NewAction` and closed with `RecordAction`, which is the pattern the data grid exports and the query tool follow. The step is created before the dialog opens. Its start time is reset inside the callback, once the user has picked a file, so the recorded time covers the work and not the time the user spent in the dialog. The outcome text states the result: "Cancelled by the user", "Saved", "Loaded: N settings changed", the failure message, or the trimmed `kGone` text when the control has disappeared. The details hold the file name. For a save they also note when the option is `AppearanceOnly`, which I read before the dialog opens.

To know what a load changed, I could try to hook into `LoadComponent` itself, but that is invasive. Instead I take the control's settings as text before and after the load. I flatten each JSON document into "path = value" pairs: object members are joined with dots and array elements use their index. I then compare the two maps key by key. A key missing on one side shows as "(none)". Keys are sorted case-insensitively so the list reads consistently. Values are normalised so the comparison is stable: bools become True/False, numbers use 15 significant digits, and null becomes "null". If taking the snapshot throws, the result is an empty map rather than an abort.

There are several edge cases. A load can fail half way, so I compute the difference even after a failure. A modal dialog runs the event loop, so the control may vanish during it; I call `LiveControl()` again after the load and skip the comparison if the control is gone. The tool itself may be destroyed while the dialog is open, so I guard with a `QPointer` to `this` and return before touching any member. The existing guard on the node stays as it is. If the user cancels the dialog, the callback returns early, the change list stays empty, and the step records "No setting changed".

The step is marked as changing data only when the load actually altered something. The status bar gains explicit "Settings saved to …", "Settings loaded from …: N settings changed" and "not saved/loaded: cancelled" messages. The error path still overwrites the status with the node value. Separately, `ExportCompInfo` should report "Exported to the session" once the step has been added.

A test should cover four things. First, loading a file that changes two settings produces one step whose details list exactly those two "name: old -> new" lines and whose changes-data flag is set. Second, loading an identical file produces "No setting changed" and no flag. Third, cancelling either dialog records "Cancelled by the user". Fourth, an appearance-only save mentions that in its details, and destroying the tool while a dialog is open neither records a step nor crashes.